For file destinations, a line logged straight from a log call still costs more than it should: the line buffer is rebuilt for each call, adding the line feed can make it grow, and a second read section is opened. File output should take the direct path with no extra work and write exactly the same bytes.

Today `writeDirectly` clears `call.line` and lets `appendLine` build the line into it. It then calls `writeComposed(call.line)`. `FileDestination::writeComposed` appends '\n', which can grow the string. `writeLine` then opens a fresh `ReadSection` to find the log file handle, although the call already holds `call.section`. I want the shape to compose into the reused `call.line` as room, answer the length, and leave at least one spare character after the line. The file destination then puts the feed in place and hands that view to `writeLine`. Passing the section in, instead of letting `writeLine` open one, makes the file used the one in force for this call.

`writeComposed` therefore takes the `LogCall` and a length, and `writeLine` takes the section. `AutoRotatingFileDestination::writeLine` must take and forward the section, and keep counting the feed in its size. The plain `write` path still adds the feed itself and opens its own section. The queued base has to `resize` the line to the length before calling `write`, because the room may be longer than the line. Tests should pin down that each line is written with exactly one trailing feed, that rotation size counts match, and that non-file destinations see no leftover characters.